The preset-menu listing test expects three folders, "Vocal", "Vocal2" and "vocal2", each holding one file. That only works where folder names keep case. On Windows the suite is being made to run, and this test fails there. It should pass on both kinds of file system without dropping its check on how the listing sorts.

The test ListingSortsIgnoringCaseAndOnlyOneLevelDeep builds preset folders whose names differ only by case, then compares the folder names and file counts against a fixed list: "Vocal:1", "Vocal2:1", "vocal2:1". On a file system that ignores case, the second folder does not exist on its own. Creating it reaches the folder already made, so both files land in one place and the listing has two entries. The expected list, then, depends on the platform.

I would rather probe the file system than guard on JUCE_WINDOWS, since what matters is case handling, not the OS. The probe asks whether presetFolder().getChildFile ("VOCAL2") is a directory. That name was never created, so it resolves only where names ignore case. Where it does, the test expects "Vocal:1" and "vocal2:2". The folder keeps the lowercase name, which means "vocal2" was probably the one created first. I still need to confirm that creation order in the test setup. Otherwise the test keeps the three-entry list. Either way it still checks the case-insensitive sort and the one-level depth.